Each database backend needs to report how many statements it has handed to its engine, so a caller can count round trips. On a server every statement means waiting for an answer, and that cost cannot be measured today. The file backend must count its statements the same way the server backend does, so the two can be compared.

The backend interface is getting a roundTrips() accessor backed by a protected roundTrips_ counter. The PostgreSQL backend bumps it once for each message it sends, including the bare PQexec it uses for the rollback. In SqliteBackend there are three places that hand text to sqlite3: run(), which prepares or reuses a cached statement and steps it; execute(), which passes a script to sqlite3_exec; and columns(), which prepares its own PRAGMA table_info query. Each of these needs one increment at its entry to the engine.

I count run() even when the statement comes from the cache, because the number stands for statements handed over, not for compiles. execute() counts as one even if the script holds several statements, which matches the Postgres side, where a script sent in one message is one trip. In columns() I put the increment just before the prepare, after the table name is quoted. A test should check that run, execute and columns each raise roundTrips() by exactly one, including a cached rerun of the same statement.